The record reader keeps every record of a loaded file in memory at once, up to the format's maximum record count, and today that block comes from an ordinary heap array sized at load time. For long recordings this is one very large allocation made the same way as small ones. The records area should instead be held by the platform's facility meant for large buffers. Loading, record and wave lookup, and resetting must behave exactly as now for complete files, truncated files and files with no records, so callers notice no difference.

Right now `Load` checks the header and version, then calls `ReadItems` twice. The helper owns allocation: it resets the passed `unique_ptr`, returns 0 for a zero count, allocates `count * size` bytes uninitialised with `make_unique_for_overwrite`, reads with `ReadUpTo`, and drops the buffer again if not a single whole item arrived. Records are read only when all `kWavePacketCount` wave packets were read, and their count is `RecordCountOf(length)` capped at `kMaxRecords`. `GetRecord` and `GetWave` guard against indexes at or past the stored counts, so only whole items that were actually read are ever handed out.

The records buffer is the one that can get big, so I want `m_records` to be a `platform::LargeBuffer` rather than a `unique_ptr<BYTE[]>`. That means `ReadItems` can no longer allocate, because it is tied to one owner type. I could give it an overload per owner type, but it is simpler to let the caller allocate and have the helper just fill a raw pointer and return the number of whole items. Load then allocates waves with `make_unique_for_overwrite` over `kWaveAreaSize`, which I should confirm equals the wave packet count times the packet size, and builds the large buffer only when the waves are complete and the record count is above zero. The helper treats a null pointer as nothing to read, which probably also covers a large buffer left without storage; what `Data()` returns in that case still needs a look.

One behaviour shifts: a buffer is no longer freed when zero items come back, so `m_waves` or `m_records` may stay allocated with a count of 0. The lookups check the counts, so nothing unread is exposed, but the memory lives until `Reset`. `Reset` has to call `m_records.Reset()`, and `GetRecord` has to take the pointer from `Data()`. The header needs the member type changed and the new include. Any other code touching `m_records` through `unique_ptr` calls should be checked.

Tests should pin down that a complete file gives the right record count and data; that a file truncated mid-record counts only the whole records and `GetRecord` at the count returns null; that a file with a header and full waves but no records gives zero records; that short waves mean no records are read; and that `Reset` followed by a second `Load` behaves the same as a fresh reader.